When standard output or standard error is a pipe, messages and the help text come out in Big5 or follow the chart's options. A log or another tool reading them then gets text in a character set it does not expect. Messages and the usage should be written in the user's locale's character set wherever they go, the way other tools write theirs. A locale that cannot hold Chinese should get UTF-8. The chart into a pipe stays Big5.

Right now main sets LC_ALL from the environment, reads nl_langinfo(CODESET) eagerly into Environment, passes isatty(2), and then switches back to the C locale. In run, the stderr buffer is chosen the same way as stdout, through chooseOutputEncoding with the asked charset and errIsTerminal. For a bad argument the asked charset even comes from charsetAskedFor. So a message into a pipe probably ends up as Big5, and --big5 changes how the message is written. I want messages and usage to be written through a separate messageEncoding rule that depends only on the locale codeset. That makes errIsTerminal unneeded. Big5 is only the terminal fallback for the chart, so for messages only BIG5* or CP950 locales keep Big5. Anything else that cannot hold Chinese, such as C/ASCII or Latin-1, gets UTF-8.

Since the plain chart into a pipe never needs the codeset, I make localeCodeset a function and look it up lazily. It caches the result in a static, briefly sets LC_CTYPE to "", reads CODESET, and restores "C". The program otherwise stays in the C locale the whole time. The err buffer receives a chooser that it calls on first emit. typedText now calls env.localeCodeset(). A process test should pin down the following for C.UTF-8 and C: --help matches the UTF-8 usage, a --big5 --lines 9 error comes out in UTF-8 with status 2, and the chart into a pipe is still Big5.